Packs written for a format-3 store should record which format they were written for. Today, if the manifest is lost, nothing tells whether rank entries lived in the manifest or only in the pack descriptors. Format-2 packs must keep their descriptors byte-for-byte unchanged.

Right now assemble_pack fills the descriptor from the snapshot's metadata and compression, the world_size passed in, and the rank entry. It has no idea of the store's format, so a format-3 pack looks the same as a format-2 one. The serializer in another file is already learning to write format_version as an optional ninth key, and only when entries_in_packs says the version puts entries in packs. So this function only has to pass the number through. I add a format_version parameter and set pack.descriptor.format_version before write_pack_descriptor runs. That way descriptor_text, and the header length taken from it, already contain the key.

The header gives the parameter a default of kFormatEntriesInManifest. Existing callers then keep producing format-2 descriptors without the key. Save paths that know the manifest's format should probably pass it in, and those call sites still need a look. Tests should pin two things. A format-2 pack's descriptor text must not change, with no format_version key. A format-3 pack must write the key and read it back equal through the descriptor reader.